When many notifications are pending on a connection, asking for them while waiting returns only part of them. The rest stay on the server until some later call, so a listener can fall behind or miss that work is queued. A single waiting call should drain everything that is ready, not just what the first read happens to bring in.

Right now `Connection::notifications` calls `PQconsumeInput` at most once, and only when `waiting` is set and the transaction status is not `PQTRANS_ACTIVE`. It then drains `PQnotifies`. One consume fills at most a buffer's worth. If the server has a long backlog, it probably has more to send once that buffer is freed, and we return before reading it. The fix is to loop: consume, drain, and consume again while the last round brought new notifications. I stop once a round adds nothing, since that means the socket has nothing more ready. I don't try to block on the socket, because the function only collects what is already available. I keep the active-transaction guard by folding it into `waiting` up front. When not waiting, we still drain once with no consume. I cap the loop at 1001 rounds so a server that keeps sending can't trap the caller. The error path still throws `DbError` with the connection-lost flag.

A test should send more notifications than fit in one read, then check that a single waiting call returns all of them. It should also check that a non-waiting call never calls `PQconsumeInput`, and that a call made while a command is in flight does not consume input either.